The benchmark times instruction and skill validation only. It says nothing about what a library scan pays to read each skill's frontmatter. A scan only needs the frontmatter, so the cost of reading it should not grow with the body. Today nothing shows whether a skill with a huge body is slower to scan than a small one. I want the benchmark to report two things. The first is the total time to read the frontmatter of a realistic library of skills. The second compares one skill with a very large body against one with a small body. A regression there should be obvious.

Right now the benchmark generates instruction files and SKILL.md files of 10 KB, 100 KB and 1 MB. It runs both validators on them the way the inspector does on every keystroke. For each size it prints the median time per call and the throughput, and it adds results into `sink` so the calls are not optimised away. `parseFrontmatter` is never measured on its own. A library scan calls it once per skill, and the inspector's agent helpers probably now go through it as well instead of a separate leading-frontmatter reader. That makes its cost on large files worth watching.

The concern is that parsing could copy or scan the whole body when it only needs the head. The result type now exposes the body as `body()` rather than as a member, and the test callers switch to that form. That probably means the body is derived on demand instead of being built during the parse. Whatever the implementation does, I want a number that shows whether the frontmatter read stays flat as the body grows.

I am splitting the measurement in two.

The first part mimics a scan. It builds 500 skills whose bodies spread evenly from about 2 KB to 20 KB. The frontmatter rotates through four shapes that published skills use:
- a bare name and description;
- one with license and allowed-tools;
- one with double-quoted values and escaped quotes;
- a folded description with a block list and a nested metadata mapping.

This way the plain, quoted and block paths of the parser all run. I build the skills with the existing `generate` helper, sized to include the head. The scan is warmed once, then timed as a median over 31 runs.

The second part isolates the scaling. I use the richest frontmatter with a 1 KB body and with a 4 MB body. A single small call is too short to time, so each figure comes from a batch divided by its size: 2000 calls for the small file and 20 for the large one, with the median taken over 21 runs. The figures are reported in microseconds, along with the ratio of large to small. That ratio is the number to pin down: it should stay near one. I could have reused the 10 KB / 100 KB / 1 MB sizes, but a 4 MB body makes any linear term in the parse stand out clearly.

Edge cases are minor. The per-call loop dereferences `frontmatter->size()`, which is fine only because every generated skill starts with valid frontmatter. The scan loop uses `has_value()`, so a parse failure there would not crash. The sink keeps accumulating into the final "issues seen" figure, which now includes these counts too. That is harmless, since it only exists to defeat the optimiser.